Workstations that share the program folder all write their profiling trace to the single QndProfile.txt there. Each start deletes that file, wiping a trace another running workstation is still writing, and the workstations' lines end up mixed in it. Each workstation should have a trace file of its own, so that a start clears only its own trace and leaves the others' untouched.

Today ReadStartupSettings removes QndProfile.txt from the program folder before it chooses a report database. WriteProfileTrace also builds that fixed path itself, so every workstation truncates and appends to one shared file. The report database already solves the same sharing problem: TakeReportDatabase gives a start either reports.sqlite or reports-<host>-<user>.sqlite. I will name the trace file after the report database taken, QndProfile.txt for the shared database and QndProfile-<host>-<user>.txt for a per-workstation one. That gives me uniqueness for free, and when a run takes the shared database again, QndProfile.txt is legitimately its own.

The header needs TraceFileName, a pure mapping from database path to trace file name, which is easy to test, and TraceFile for this run. Any name that doesn't match the prefix/suffix pattern falls back to the shared name. The deletion has to move after the database is taken. WriteProfileTrace must call TraceFile, and the comments for ReadStartupSettings and WriteProfileTrace must now describe the run's own trace file.

Tests should check the name mapping with host names that contain dots and with the uid fallback user. They should also check that two starts beside a running workstation leave that workstation's trace exactly as it wrote it and keep only the latest run's line in their own trace. Finally they should check that the own trace has mode 0600, and that taking the shared database later makes QndProfile.txt this run's trace while another workstation's trace stays intact.